Exporting a figure to OBJ is slow for large parts, and the files come out bigger than they need to be, because every number is written with all the digits needed to read back the same 32-bit float. The export should be quicker and the text leaner while staying exact where it matters. Positions should be good to about a micrometre, with no vertex off its projected pixel by more than half a thousandth. Texture positions should fall within a thousandth of a texel and never land in a different texel. Normals should stay unit length. Standard OBJ readers must still load the files.

Today the test reads each face corner as three absolute, 1-based indices separated by slashes. It checks texture indices against a running textureBase that grows by count per part, so front and back share one list of texture positions. It compares each uv to within four ULPs, with EXPECT_FLOAT_EQ, against the mesh texture divided by the picture size. That only holds because the exporter writes the shortest digits that round-trip a float. The positional tolerance is worst < 1e-3, and normals have to be unit length within 1e-6.

The cost sits in the writer. Each number goes through to_chars on a float and is appended to a std::string piece by piece, and each part's object needs to know the absolute base of its vertices and texture positions. I mean to write fixed decimals straight into a chunk buffer and flush whole chunks, and to give every face corner negative indices that count back from the end of each list. With relative indices a part's text no longer depends on how many vertices came before it, which probably lets parts be built concurrently and handed on in order without threading bases through. I prefer this to keeping absolute indices and precomputing every part's base. Relative indices are plain OBJ and cost nothing to compute. To use one offset for all three lists, each vertex gets its own texture position, so vt ends up as long as v.

So the test's reader has to learn negative indices. A negative index is resolved against the size of its own list at the moment the face line is read, so I snapshot the v, vt and vn sizes before parsing the corners. I parse each of the three numbers as a signed long long and map index < 0 to size + 1 + index, which keeps everything 1-based. A separator other than '/' is a parse failure worth reporting with the line. Once every corner is stored as an absolute index, the rest of the test can expect vt == v and vn == v. The textureBase bookkeeping goes away, and at the end obj.vt.size() must equal vertexBase.

Precision is the part to pin down honestly. Six decimals of a metre is half a micrometre, which is half a thousandth of a pixel in view units. The bound therefore becomes worst ≤ 0.5e-3 plus a small slack for the double arithmetic. I also want worst > 1e-5, so that the test notices if positions stop being rounded at all and the files grow back. Normals written with fixed decimals will drift slightly from unit length, and 1e-5 is the tolerance I expect them to meet.

For texture positions a float comparison to within four ULPs no longer fits. I convert uv back to texels, x as uv.x times the width and y as (1 − uv.y) times the height, and require the worst error to stay within a thousandth of a texel. The more important property is that a written position never samples a neighbouring texel, so its floor must equal the floor of the exact value. The edge case is an exact value sitting on a texel boundary, where rounding either way is legitimate. I skip the floor check whenever the wanted value lies within 1e-3 of an integer.

Beyond this test, the exporter's number and index writing needs its own unit coverage. The failed-write test should now check that a folder in the way of the OBJ or of its material library leaves none of the export's files behind. The ordered task runner should also still deliver parts in order and pass on the first failure.